Every time a fish is picked in the tank, the process keeps roughly half a megabyte of memory for good when it runs on Mesa's llvmpipe. The leak builds up with repeated clicks. Fish strips and the picking grid's quads must still draw and pick exactly as they do now, but without growing memory on each pick.

Right now GlStripSink::BeginStrip calls glBegin(GL_QUAD_STRIP) and EndStrip calls glEnd. Each Vertex goes through PartModel::EmitVertex, which sends glNormal3f, glTexCoord2f and glVertex3fv with the position passed through the part matrix. The picking grid strips also draw with glBegin(GL_QUADS). In selection and feedback mode, llvmpipe keeps every vertex buffer that immediate-mode vertices pass through, and that accounts for the per-pick growth. I can't fix the driver. What I can do is stop using immediate mode in these paths.

The sink will gather the strip into a vector of floats laid out as GL_T2F_N3F_V3F (s, t, normal, transformed position). I'll use TransformPosition for the position. At EndStrip it draws everything at once with glInterleavedArrays and glDrawArrays, then disables the three client states again. An empty strip skips the draw. Immediate mode used to leave the current normal and texture coordinate at the last vertex's values, and later code may depend on that. So after drawing I set them from the last vertex. EmitVertex then has no callers and can go. The grid quads switch to small vertex arrays as well. A test should check that picking still hits the same fish. If possible it should also check that the current normal and texcoord after a strip match the last vertex.